The histogram modeller window that is on its way has to show the measured histogram's columns exactly as the histogram window draws them: the same pixel positions, the same heights, the same clipping at the top of the plot. Today that drawing lives privately inside the histogram renderer and only works from a full histogram state, so another window cannot draw columns without copying the loop. The columns should be drawable from any list of bin counts with a given colour, and the histogram window's own picture must stay exactly as it is now.

Today `drawColumns` is a helper in the anonymous namespace. It takes the image, the whole `HistogramState`, the scale `f` and the margin `m`. It reads `Resolution`, `Counts` and the `FillRed`/`FillGreen`/`FillBlue` fields from the state and always resizes `ColumnTops` to `plotW + 1`. For each bin k from 1 to R it takes x = floor(m + k/R·plotW) and y = floor(bottom − f·count), with y held at m or above it. It writes the colour straight into the scan lines from the clamped y down to `bottom`, and it keeps the smallest y per pixel column, where 0 means nothing was drawn. `RenderHistogram` calls it only when `plotW > 0` and otherwise clears `ColumnTops`. Because of that coupling, the modeller can only reuse it by building a fake `HistogramState`, or by copying the loop and hoping the copy never drifts.

I will turn the helper into a public function that takes a span of counts, a `QRgb` colour and an optional pointer to a column-top vector. It goes outside the anonymous namespace and is declared in the header with the pointer defaulting to null, which means the header also needs `<span>` and `<vector>`. The modeller probably wants only the pixels and not the outline tops, so making the vector optional saves it from allocating one it never reads. I will not move the outline drawing or the markers; they stay private to the histogram.

R now comes from `counts.size() - 1` instead of `state.Resolution`. That is equivalent only if `Counts` always holds Resolution + 1 entries with index 0 unused. The loop's indexing up to `Counts[Resolution]` already suggests this, but I still need to check that `HistogramBins` sizes it that way. For the histogram caller, the colour built with `qRgb` comes out as 0xFF in alpha with red, green and blue in the same bit positions as the old hand-built value, so the pixels stay the same.

Once the function is public it cannot rely on its caller's guard. Empty counts would make R equal −1, and a margin wider than half the image would make `plotW` negative. I therefore resize the optional vector to `max(0, plotW) + 1` and return early when `plotW <= 0` or `R < 1`. The histogram call site keeps its own `plotW > 0` check and still clears `ColumnTops` in the other case, so its behaviour does not change. The function still assumes a 32-bit-per-pixel image, because it writes `uint32_t` values into `bits()`. The header comment states that the image must be RGB32, and the modeller's image has to be created that way.

The outer plotting steps in `RenderHistogram` stay as they are: the y-maximum, `f`, and then the QPainter work with antialiasing off. Only the call changes. At the moment the modeller is the only other user, and it is registered in the main file.

A test should render a histogram with a known state and check that the image bytes and `ColumnTops` match what the old helper produced, so the refactor stays pixel-exact. It should call the new function with a null column-top pointer and check that the image pixels are identical. It should give a one-element or empty span and a too-small image, and check that nothing is written and that the vector, when given, has the size `max(0, plotW) + 1` filled with zeros. It should also include a bin whose count exceeds the scale, to pin that its top is held at m.